Today there is no way to see whether the settings in the editor match what is actually on the connected processor. There is also no way to put two saved scene files side by side. When something sounds wrong, there is no record of what passed over the link either. Technicians want three things. The Option menu should offer a compare against the machine and a link log. The scene menu should offer a compare between two scene files. Both compares should be able to take a differing store into the editor. Without these tools, chasing a mismatch or a link fault is guesswork.

The main window builds its helpers in the constructor: channel select, the sheet controller, scenes and options. It wires their signals to slots there. The Option menu and the scene menu already gain new items that emit compareWanted, linkLogWanted and compareFilesWanted. Nothing listens to those signals yet, so the window has to create the compare controller and the log window and connect them. The compare needs the console, the main form and the link controller. I pass *mf and *linkCtl, as the other helpers get them.

When a compare hands back a store to take, the controller emits storeTaken with a list of offsets. The window already knows how to refresh the display for changed offsets through showStore. I route storeTaken there with -1 for the second argument, so taking a compare result redraws like any other store change. I think this is better than having the controller poke the UI itself.

The link log is a window, not a dialog that each menu click creates anew. I want one at a time, so I keep it in a QPointer<QWidget>. openLinkLog builds it lazily with the Tarnell as parent and the Qt::Window flag, so it floats separately, then shows and raises it. A second click just brings the existing window forward. If the window is deleted some other way, the QPointer goes null and the next click rebuilds it. The destructor deletes it next to Matrix_Dialog, before the writer's device is cleared. The log probably hooks into the frame writer or parser, so I should check that it detaches cleanly. Because the pointer is typed as QWidget, linkLogWindow() static_casts to LinkLogWindow for tests and callers.

Tests should pin down several things. Triggering the option menu's link-log item twice gives the same window, visible. Triggering compare reaches the controller. A storeTaken emission leads to showStore with those offsets. Closing the main window with the log open must not crash.